The helper program is picked up from the program's companion directories whenever a file with the right name exists there, even if another user could have replaced it. Companion libraries are already refused in that case. The helper should follow the same rule, because its code runs with the user's rights and, after a relaunch, elevated.

Today `open_library` stats the resolved path and refuses the library unless its owner is root or the effective user and the others-write bit is clear. `FindInstalled`, in another file, walks `rt::companion_dirs()` and returns the first helper name for which `IsFile` holds, with no ownership or mode check. I could copy the condition into `FindInstalled`, but then two copies of the rule could drift apart. Instead I'll move the rule into one function next to `companion_path`, declare it in the header with a comment on what it means, and have both callers use it.

`open_library` keeps its own `stat`, because it still needs `errno` to report a missing file with `ErrCompanionMissing`. The new function stats again and returns false if that fails, so a file that is missing or unreadable is never trusted. In `FindInstalled`, a copy that fails the check is passed over, and the search moves on to the next name or directory and then to the `PATH` lookup as before. Only the others-write bit is tested, so a group-writable file still passes, exactly as the library check does now.

Tests should cover these cases. A file owned by the current user with mode 0755 is accepted. The same file with the others-write bit set is rejected. A nonexistent path is rejected. `FindInstalled` skips an others-writable helper in a companion directory. Library loading still gives its "may be changed by another user" error.